`get` with a wildcard matched against a folder listing that may be incomplete prints a warning that matches may be missing. It still exits as if everything was fetched. It should end with the same status a cut folder gets, so scripts can tell the copy may be short.

Today `expand` matches the pattern against the folder's listing. When `listing.filled` or `listing.info.changed` is set, it only prints "the listing of … may lack entries" to stderr. `cmd_get` never learns this. Worse, it zeroes `cut_listings_` and `changed_listings_` after expansion, just before the copy loop, so any count taken during expansion would be lost. The fix is to have `expand` report the condition through an optional `bool* partial`, reset to false on every call. `cmd_get` then adds one to `cut_listings_` per partial pattern, and the resets move ahead of the expansion loop.

I could bump `cut_listings_` inside `expand` directly. But `expand` probably serves other commands too, and a nullptr default keeps them unchanged. A changed listing also counts as cut here, because either way the matches may be short.

The test should run `get` with a pattern such as `/big/10000?n*` against the frame-filling `/big`. It should expect exit code 6, the warning text, and that the matches present, 10 files, still arrive.